The result lists in the main window keep their own copy of every row the crawl reports, along with separate per-verdict counters. On a large crawl this duplicates what the crawl already holds and redraws the lists for every single row. The lists should instead show the crawl's own records and refresh in batches. When a crawl stops, finishes, fails, is reopened or returns from a re-check, the lists must show every row at once. The summary (pages, objects, broken count) must match exactly what the lists show.

Right now this form fills its models row by row and keeps a tally per verdict alongside them. ClearView empties each model and its id-to-row maps and zeroes FVerdictRows by hand. Finished and BackFromRecheck pass the state label the models' rowCount(), cast to size_t, and the broken entry of FVerdictRows. Once the models read rows from the crawl's records and hold new rows back for a batch, both sources go wrong. rowCount() may lag behind what the crawl has told us, and the hand-kept tally no longer exists.

So wherever the crawl comes to a halt, I flush the held-back rows before anything reads a count or the user looks at a settled list. That covers Stop1Click right after Halt, Error before the label goes to Stopped, and both paths of Finished. On the re-check path the flush must come before BackFromRecheck, because that call reports counts. On the normal path it comes after FSite.Stop() and before StateLabel->Finished. The counts then come from the models' Rows() and from a count of rows judged Broken across pages, every object and links elsewhere. That replaces the tally I no longer maintain. ClearView hands its list clearing to one routine. That routine probably also has to reset the object places and the filter, and I still need to check it does.

I could compute the summary straight from the records and skip the flush. But then the label could claim rows the lists do not show yet, and the whole point is that they agree. Leaving it to the batch timer is also wrong: the label would be set before the last batch lands. The flush has to be synchronous.

Edge cases: stopping before anything was crawled, or flushing twice, should do nothing harmful. Halt may itself produce final rows, which is why the flush follows it. Reopened, elsewhere, needs the same flush. A test should finish or stop a crawl while a batch is still pending. It should then check that the label's page, object and broken counts equal the rows the lists hold, and that the broken count includes external links.